When a signed-in account cannot reach the server and nothing has loaded yet, the shell should show that account's last workspace saved on this computer, with the offline bar giving its time. Today the session gate reads that saved workspace during every restore, even online, and puts those old records on screen before the first load.

Right now MacosSessionGate::restore awaits workspaceCache_->load for every restored session and keeps the result in offlineRecords_. render() then hands it to showStoredRecords on the shell whether or not the start is offline. So an online start pays for a disk read before the shell appears and probably shows old data until the first load replaces it. I want the shell to decide this itself. The shell already receives the cache through setWorkspaceCache, and noteUnreachable is where it learns that the server is gone. So the read belongs there, and only when lastUpdated_ is still empty. A cacheRead_ flag limits it to once per shell, and the gate loses offlineRecords_ and the read.

Because the read becomes a coroutine started with startDetached, I guard it with a QPointer in case the shell is destroyed during the await. After the await I also drop the records if lastUpdated_ is now set, because then a load reached the server meanwhile and its records are newer. A missing cache, as in tests that do not ask for one, skips the read. I still need to check that the startOffline path actually reaches noteUnreachable, or the offline start never triggers the read. The gate test must now wait with QTRY_COMPARE for the logbook titles and for the offline bar message, since both arrive asynchronously.